The viewport rendering tests include a check that a bare locator's legacy draw leaves the view untouched. It tests the host's default locator behaviour, not anything the viewport suite is meant to cover. It should be dropped, along with the headers only it needed, so the suite stays focused on viewport behaviour.

Today `ALocatorsLegacyDrawingDrawsNothingUnlessItsClassDoes` defines an empty `MPxLocatorNode` subclass and clears the view to a fixed colour. It then reads the pixels back, opens GL on `M3dView::active3dView()`, calls the base `draw` with flat shading and dormant state, and expects no pixel to differ. This probably pins down the test host's default `draw` more than any behaviour of our plugin. It also sits oddly beside the Viewport 2.0 and GL tests around it, so I am removing it rather than moving it into another suite.

With the test gone, the `MPxLocatorNode`, `MFnDependencyNode` and `MGlobal` includes look unused here, but I still need to check that no other test in the file relies on them. `M3dView`, `MSelectionList` and `MViewport2Renderer` stay, because the remaining tests use them. The geometry-dirty test just above should keep passing unchanged. It checks the per-node count and topology count, then that `testing::resetHost()` brings the count back to zero, which the host's new per-node counting should preserve. The file must still compile, and the rest of the suite must still pass.